When the program is installed by a package under /usr, but was built with a different install prefix, it does not find its translations. The interface then falls back to untranslated text. The translations should be located relative to the installed program wherever it lands, and the earlier search places should still work.

Right now translationsFolder checks a translations folder beside the executable, then QE_BUILD_TRANSLATIONS_DIR, and finally returns QE_INSTALLED_TRANSLATIONS_DIR unchecked. That last path is fixed at configure time from the build's prefix. A package that installs under /usr, while the build was configured with some other prefix, ends up with the .qm files in share/qanoredit/translations next to bin, and none of the three places points there. I want to also probe applicationDirPath plus "/../share/qanoredit/translations", which follows the usual bin/share layout no matter what the prefix is.

Rather than stack up more if-statements, I'll put the candidates in an ordered list: beside the program, then the relative share path, then the build folder, then the prefix folder. I'll return the first one that contains qanoredit_en.qm. I normalise it with QDir::absolutePath so the "..", which sits only in the relative share candidate, doesn't leak into the result. If nothing matches, it still returns the installed folder as before. A test should pin down that a layout of bin/ plus share/qanoredit/translations resolves to the share folder, and that the folder beside the executable still wins when it exists. I should also confirm QDir and QStringList are included.